The tests for the directory test window are harder to maintain than they need to be. One test pins every pixel of the window's designed layout, and two separate walk tests each build their own folder and each check only part of the walk's behaviour. I want fewer tests, each stating one behaviour plainly: the walk reads every top-level entry of the program's folder, shows nothing, changes nothing, and carries on when an entry vanishes mid-walk. The second click on "Crea una dir" should still report all twenty sets as existing. Layout checks that break on harmless design tweaks should go.

The file now has four tests. `DesignedLayout` checks the title, the 312 x 206 size, the icon attribute, both buttons' texts and geometries, and the focus order. `SecondClickOnCreaUnaDirReportsEverySetAsExisting` clicks Command2 twice and compares the folder tree and the message boxes. Then there are two walk tests. `WalkReadsEveryEntryAndChangesNothing` uses a folder with a set, a program file and a log file, and checks three attribute reads and an unchanged tree. `WalkGoesOnPastAnEntryRemovedMeanwhile` uses three text files and a `WalkRuntime` configured through `removeBeforeReading`. That class sits at file scope with a knob only one test uses, and the two walk tests say nearly the same thing through separate setups.

I will fold the walk tests into one, `WalkReadsEveryEntryAndHasNoVisibleEffect`. Its folder holds `Set_default` (with an `a.jpg` in Images and Symbols), `b.txt` and `lumari`, which makes three top-level entries. The runtime becomes a local struct inside the test and always deletes `b.txt` when its attributes are about to be read. That removes the configurable string. The expected final tree is the tree before the click with `b.txt` taken out, so the test covers "changes nothing" and "survives a removal" in one step. The read count stays at 3, neither "." nor "..". Recording happens before the removal, so `b.txt` is still counted. To show the walk went past the removed entry, I check that the last path read ends with `Set_default`. This relies on that entry being listed after `b.txt`, and I will say so in a comment because the enumeration order matters here. The test also makes clear that nothing below the top level is read, even though the set has files inside it.

I considered keeping both walk tests and only tidying `WalkRuntime`. But a single folder can show every property at once, and a separate removal test with three text files adds little. The log file in the old setup was not needed for any assertion, so it goes.

For the layout, I am dropping `DesignedLayout` entirely. Exact rectangles and focus order are brittle and say little about what the window does. The one part worth keeping is that the tests click the right button. So each behaviour test asserts the button's caption before clicking, "Crea una dir" for Command2 and "Controla le dir esistenti" for Command1. A failed caption check stops the test rather than producing confusing follow-on failures.

The second-click test gets the same treatment. I build the expected folder list and the twenty "Cannot create set \"n\". Set already exists" reports in one loop, sort the folders, and then click. After the first click there must be no boxes and the tree must equal the list. After the second, the boxes must equal the reports and the tree must be unchanged. The behaviour checked is the same; it just reads in order.

Smaller tidying follows. The file-level `using` declarations go in favour of `test::` qualification, matching how the sibling test files are being reshaped. The `QFile` include goes if nothing still needs it. `Tree` gets a one-line comment. The header comment should drop "its layout", since no layout test remains.